The command-line renderer misleads in small ways that add up. `--set` only finds a parameter by its exact id or name. It cannot find one by the name the host shows or in another case, and it never says what names exist. A repeated option silently replaces the earlier one. Any file is accepted as `--preset`. A failed render can leave a half-written file over an older good one. The pass-through note and the range warnings also go wrong for 32-bit or 64-bit inputs and for "-inf dB" ends. The tool should refuse bad input clearly and report only what it actually checked.

Today `--set` resolves a name through `instance->FindParameter (name)`. On a miss it prints only "no parameter named". Users type what the host shows, like "Cutoff", or type lowercase, or leave stray spaces. I want a lookup that trims, ignores case, and accepts the plug-in's own name, the shown name or the id. A miss should list the host's parameters. One that the plug-in keeps from hosts, such as "Processing Quality", should be named as unreachable instead of unknown. Name lookup needs the binary path, so I build it from `session.Bundle().BinaryPath()` next to the instance.

Parsing has gaps too. A value option given twice just overwrites the first, so I remember every option given and refuse a second occurrence. `--set` is exempt because it is repeatable. Valueless flags are also exempt, since the check only applies when the option takes a value. That same record lets `--snapshot` name the exact option that does not belong with it, rather than guessing from the fields that got filled. `--tone` can pass its range check yet round to zero frames at 48 kHz, so it must ask for at least one sample. An input file with no frames is refused at run time. A `--chunks` value that ends in a slash or names an existing folder puts the chunks inside it, named after the output's stem. A `--preset` that is a WAV, shorter than the chunk header, or whose 32-byte name is not printable text padded with zeros is refused before the plug-in sees it. I test for a WAV first, so that mistake gets its own message.

The pass-through note compares the rendered floats with the input floats. That is not the same as comparing the file written with the file read. Inputs in 32-bit PCM or 64-bit float lose bits on the way into float. The test tone is also not exactly representable in its 24-bit output. So I round the tone to 24-bit steps. Reading fills an exact double copy of each sample, and each output sample's stored value is compared with it. If nothing changed, the old note stands. If the plug-in only returned the float it took, the note says how many samples came back rounded. The editor's run loops and is never compared, so it makes no claim. Its report says how long it played instead. Peaks come from the writer, so they match what was stored.

When writing or closing fails, the partial output should not replace an older file. The writer now writes to a temporary file, and I call `Discard` on failure. The "rendered" line, and the two notes that claim the output equals the input, are reported only when the output was saved.

`beyondRange` gives up when the end's own text has no number, as with "-inf dB". In that case I read the text of a value just inside the end instead. At the top that is 1 − 2^-24, which a float can still tell apart from 1. At the bottom it is 1e-12. Then -100 dB is flagged while -60 dB is not. Separately, `decibels` could print "-0.00" for a peak just under full scale. Rounding to hundredths and adding 0.0 fixes that.

Tests should cover several things. Each form of name should resolve, and both error messages should carry the full list. The -inf dB end should be flagged only for -100 dB. Duplicate options and bad presets should be refused. The note should depend on the input format. A failed render should leave the old output untouched. The help text should state the new limits.